The bid merge window, which takes prices and costs from an older bid file into the open bid one part at a time, cannot be opened today. Any request for it by form name fails. It should open by name in each of its three format-version variants, like the other modal dialogs.

The entry point registers the bill windows and then registers each modal dialog under its class name, currently only Tfrm_BidInfo and Tfrm_ACode. The merge window is one design in three classes chosen by the open bid's format version: Tfrm_MergeBid for old bids, and Tfrm_MergeBid_Ver5 and Tfrm_MergeBid_Ver6. None of the three is registered, so the window dispatch cannot build any of them when a caller names them. I include the merge header and register all three through RegisterModalForm, each under its own class name. I do not register one name that picks the version at run time. Each subclass already fixes its generation in its constructor, and callers probably ask for the class name that matches the bid's version.

The names must match the class names exactly. A test should open each of the three names through the dispatch and check that Generation() reports Old, Ver5 or Ver6. It should also confirm that the earlier registrations still resolve.